Two test fixtures each build the same starting position in their SetUp: the player to move on the five of hearts, the computer holding two kings, and the table as after load. That setup is copied by hand. It should come from one shared place, so both suites are sure to begin from the same state and a later tweak to it happens only once.

Today the Aids fixture and a second fixture both write the same lines. They put 2D and 3D at deck places 16 and 17 and set deckplace to 16. They put 5H at backdeck place 1 with backdeckplace 2 and curcard 5H. They give the computer KS and KC through setHand, and they hide Shape2, Image48 and Image49 so the table looks as it does after load. The two copies can drift apart without anyone noticing. I want one protected helper on the shared GameFixture, beside record() and setHand, with a comment saying which position it builds. Each SetUp then calls it. The second fixture keeps registering its onWait hook afterwards, so the order of steps does not change.

I am keeping the helper a plain function that SetUp calls, not an intermediate fixture class. That way each suite still chooses what it layers on top, as the second one does with its wait hook. The helper has to make exactly the same assignments as the copies it replaces. The existing tests in both suites should then pass unchanged, and that shows the state is the same. Other fixtures that repeat this setup probably exist and are worth a look.